The list comparison code (CompareIdLists, ReportedPath, FileChange, FileComparison, CompareOptions and the merge behind them) lives in the `scan` namespace. That namespace is meant for walking disks and recording scan problems. The comparison is the audit step. It consumes the lists and the scan's problems but is neither of them. Callers such as the audit table model and the tests should name the comparison under `audit`. They should name list records and the path order under `lists`, and scan problems under `scan`. Behaviour must not change.

Today this file opens `namespace scan`. Everything in it, including the anonymous helpers SameId, ClassifyPair, Side, HoldsPath, ProblemIndex, the move pairing and Merger, resolves ListedFile, IdList, CompareSplitPaths, kIdTextWidth, ScanProblem and ProblemKind unqualified. It can do that only because it shares the enclosing namespace with them. The header declares FileChange, FileComparison, CompareOptions, ListComparison, CompareIdLists and ReportedPath in the same `scan` namespace. It already includes "lists/list_reader.h" and "scan/scan_problem.h", so the dependency on lists and on scan problems is already real. The naming just hides it.

The goal is a namespace per layer. The list types and CompareSplitPaths are now referred to as `lists::`, so they probably live in a `lists` namespace. ScanProblem and ProblemKind stay in `scan`. The comparison moves to `audit`. I want the file wrapped in `namespace audit`, with every outside name written out in full. That makes ListedFile and IdList `lists::`, along with CompareSplitPaths in HoldsPath and in the final sort, and kIdTextWidth in CandidateBefore and SameCandidate. ScanProblem and the ProblemKind cases in ProblemIndex become `scan::`. I choose full qualification over using-declarations at the top of the file because the types appear in public signatures like CompareIdLists and ReportedPath. Spelling them the same way as the header keeps those signatures matching exactly and keeps it clear which layer each record comes from.

A namespace alias or a `using namespace lists` inside `audit` would be shorter. It would also quietly pull in lists' names and blur the very boundary this work draws, so I stay explicit. The anonymous namespace is nested inside `audit` as before, so its helpers stay internal. Only the opening and closing namespace lines and the qualifications change. Nothing in the merge logic moves: ClassifyPair's rules, the Side index building, ProblemIndex's key handling with ReplaceLineBreaks and root stripping, PairMoves, Merger::Add, and the totals loop all stay as they are.

One subtlety is lookup. Inside `audit`, unqualified calls on list types could still find `lists` functions through argument-dependent lookup. HoldsPath's call passes std::string and string_view, though, so ADL would not reach `lists` there, and the qualification is required. Names like FileChange and FileComparison are defined in `audit` itself and need nothing. TrimmedIdText is called by the model as `audit::TrimmedIdText`, so it probably lives in this audit layer as well. Whatever defines it needs a look to confirm it moved along.

Several other places change with this. The header gets the new namespace and the qualified member types. The audit table model switches its using-declarations to `audit::FileChange` and `audit::FileComparison`. Its helpers take `lists::ListedFile`, AuditResult and ReportedPath come through `audit::`, and its sort uses `lists::CompareSplitPaths`. The tests name `lists::IdList`, `lists::ReadIdList` and `lists::ListReadError`, plus `audit::` for CompareOptions, CompareIdLists, ReportOptions, WriteReportLines and SummaryText. Any other callers of these names need the same sweep. The report writer and summary code are probably among them.

Since this is a pure rename, the real test is that everything builds and the existing suite passes unchanged. That suite covers classification, relative roots, problem adjustment, from-memory marking and move pairing. For example, the from-memory audit test should keep producing the same text and JSON lines and summary, now through the `audit::` and `lists::` spellings. No new behavioural test is needed. A compile failure anywhere a bare `scan::` comparison name remains is the check that the sweep is complete.